The General Options dialog has two bugs. First, it closes with OK when an Enter release reaches the hex editor box or a list even though Enter was never pressed there. This happens, for example, when Enter closes a prompt opened from the dialog. Second, the "Minimise to tray" check only switches the tray when it is clicked. When the settings set the check without a click, the tray and taskbar button fall out of step with it. Both should behave correctly.

Today eventFilter in TGeneralOptionsForm acts on any non-autorepeat Enter KeyRelease on a watched control and runs sbOkClick. If Enter closes a prompt, the press goes to the prompt and the release lands back on the dialog's focused edit box, so the dialog closes too. Ignoring releases altogether would break the intended "Enter in the box or list closes with OK" behaviour. So I'll record which object got the Enter KeyPress and accept a release only on that same object, clearing the record with std::exchange so it is consumed once. A press on one control and a release on another then does nothing. Auto-repeat events stay filtered. The header needs the new member, and the file needs the utility include.

For the tray, cbMinToTray is connected to clicked, which fires on a click but not on setChecked, so setChecked from the settings bypasses cbMinToTrayClick. Connecting to toggled covers both cases. A click still toggles, so the click path should keep working. Tests should send a lone KeyRelease to ebHexEditor during exec and check the dialog stays open. They should also call setChecked(false) after a click and check that the icon goes and the taskbar button returns.